The classes in the project name their data members inconsistently. MessageFilter stores its command and process as plain `command` and `process`, and LoggingQProcess does the same with its mirror file, gathering buffer and flags. Inside methods, these names read like locals or parameters. In MessageFilter's constructor, the parameter and the member are even both called `command`. Members should follow one recognizable convention across these classes, so the code is easier to read and review. Behaviour must stay exactly the same.

MessageFilter currently keeps an optional `command` and a QProcess `process`, and `filter` refers to both bare. It returns the message unchanged when there is no command. It fails if the process is already running, starts it, writes the message and closes stdin, then waits up to `timeoutMs`. It reports a timeout, a crash exit or a nonzero exit code as fatal, and otherwise returns stdout. The constructor initialises `command(std::move(command))`, where the parameter shadows the member. That is legal but confusing. LoggingQProcess has the same pattern with `mirrorEnabled`, `mirrorFile`, `gathered`, `gatheredSince` and `largeInputPipe`.

I'll prefix members with `m_`, because Qt-style code commonly uses that prefix. It also resolves the constructor shadowing without renaming the public parameter. Renaming the parameter instead would fix only the constructor and leave method bodies ambiguous. This is a pure rename. Every use in `filter`, including the ones inside the `qPrintable(*m_command)` error messages, has to change together with the header declarations. Otherwise the code won't compile. The message texts and the numeric code in the start failure stay as they are. In LoggingQProcess the static counters `largeInputPipesInUse` and `largeInputPipesAllowed` stay as they are, because they aren't members being renamed, and neither does `chunkBytes`. Other classes probably need the same treatment, and I should grep for remaining unprefixed members.

Nothing observable should change, so the existing tests for filter timeouts, nonzero exits, the no-command passthrough and mirrored writes should pass untouched. A clean build with shadowing warnings enabled would confirm the constructor ambiguity is gone.